The benchmarks can only measure on the one cached street-drive scan of the fixed benchmark size, and the helper that copies a scan's lines and header lives privately in the variance-map benchmark. Other benchmarks need scans of different line counts made with the same simulation settings, and need that copy too.

Right now the simulation that builds the benchmark scan sits in an anonymous namespace and hard-codes BENCH_LINES as the line count. Its only caller is benchScan, which caches the result in a function-local static. Making the scan size a parameter of benchScan does not work with that single static. A cache keyed by size would be more machinery than this needs. So I am exposing the simulation itself as a function that takes the line count. It keeps the same options: 0.5 resolution, seed 2026. benchScan stays a cached call with BENCH_LINES, so existing benchmarks see the same scan.

copyOfScan moves out of the variance-map benchmark into the shared bench code unchanged. It copies the header fields, lines and lineCount, but none of the derived buffers. The variance-map benchmark then has to pick it up from the shared header. The new function returns by value and simulates again on every call, so callers should build the scan outside the timed loop. A test should check that simulating BENCH_LINES lines gives the same data as benchScan. It should also check that the line count probably follows the argument, and that a copy carries no derived buffers.